When the remembered MIDI input cannot be opened, for instance because the sender has gone, the "Receive MIDI bulk" dialog only says so and then opens with nothing telling which port it is listening to. The user should be able to cancel and not get the dialog at all. When they go on anyway, the dialog should show which input it is recording from, or which one is missing or was lost, so an empty capture is not a mystery.

Today the MidiBulkDialog constructor opens the capture straight away. On failure MidiCapture::open shows kMsgMidiInputNotOpened as a plain message, and the dialog then shows anyway with only a byte count and its buttons. The dialog never states the port, so "nothing arrives" looks the same as "wrong port" or "port gone". I want the failure to ask with OK and Cancel, and the capture to record a cancelled flag. The dialog reads that flag. A constructor cannot refuse to show, so I override exec(): when the user cancelled, it calls done(Rejected) and returns without entering the event loop. The clear handler has to reject the dialog too, probably because clearing reopens the input and can ask again.

For the port, I add a centred label named "midiPort" above the count, with a portLine() getter for tests. tick() refreshes its text from the capture's port line, which marks a port as "(not available)" or "(lost)". A test should use a remembered port whose name no longer exists while another port takes its number. It should pin the question's text, its buttons and its icon, and check that Cancel shows no dialog. It should check that OK shows "(not available)", and that the other port is never opened.